Closing the main window always ends the program, so prayer-time alerts stop as soon as the user closes it. On desktops that have a system tray, users want the option to keep the program running there so alerts still arrive without any window open.

Today TMainForm::closeEvent runs FormClose and then calls QCoreApplication::quit, whatever tool windows are still open. Nothing else in the program can raise alerts once the windows are gone. I want a windowless companion that handles alerts and the tray, and TAppCore should own it. I'll make it lazily, in the same way the windows are made when first asked for, and it plans nothing until it is started. The main form reads the option through companion() when it builds the Options menu. closeEvent only asks existing_companion(), so closing never creates a companion just to check whether it keeps running. The menu item is named "Keep running in the tray".

Ordering matters at teardown. The companion holds a reference to the core and probably touches the windows, so ~TAppCore resets companion_ first, before the loop that removes event filters and destroys the windows in reverse order. I declare the member after windows_ and note that it is destroyed first. Tests should cover three things. Closing quits the program when there is no companion or keeps_running is false. Closing calls closed_to_tray instead when keeps_running is true. Destroying the core with a companion in place does not crash.